The test suite's waits on other threads, processes and daemons each carry their own hand-picked limit: 5, 10, 15 or 20 seconds. On a slow or loaded build machine the tighter ones fail spuriously. We want one shared, generous limit that every such wait uses, so slowness stops causing failures and the limit can be tuned in a single place.

In the debug log test that puts a pipe at the log path, the writer runs in a separate task. The test waits on the `started` future with a hard-coded five seconds. If the future is not ready by then, it opens the log path read-only and non-blocking to free a stuck writer, and then fails. Five seconds is about the shortest limit anywhere in the suite. Other helpers such as `Eventually`, `PumpUntil`, the relay waits, the Avahi and keyring startups and the update-feed downloads each pick their own figure, so they disagree for no good reason. I'd rather bring them all onto one shared patience constant in a support header than raise each literal on its own, which would leave them drifting apart again.

Here the change is to include that header and pass the constant to `wait_for`. The unblock-then-fail path stays as it is. The constant has to convert cleanly to the duration types used across the suite. One fixture assigns it to `std::chrono::seconds` members, so it probably needs whole-second precision. A longer limit only slows down runs that were going to fail anyway. Passing runs take no longer, because the wait returns as soon as the future is ready.